The tree window benchmark times the whole opening of the goods categories' tree over 10,000 nodes (query, tree build, expand, show, first paint) against the raw query alone. It does not say how much of that time the tree list itself takes over rows already read. We want that share timed on its own, in the same run, so that work on building the tree can be measured.

Today the file has two benchmarks. BM_RawDBSQL times the query alone, and BM_OpenTree times the full window opening. The gap between them mixes the window's own setup with the TreeList build, so a speed-up in how TreeList links rows by ID and PID is hard to see. I am reworking TreeList to read keys as UTF-8 bytes and to find rows through its own hash table. That is the part I need isolated. So I am adding BM_TreeListOfReadRows. It runs the query once with DBSQL on MainConn before the loop and skips with the error text if the query fails. Each iteration then builds a fresh TreeList at 600×560 and calls SetDataSet on the read data set, showing CODE and NAME. It then calls ExpandAll, shows the list, and processes events so the first paint is counted.

Reusing one data set across iterations keeps query cost out of the number. Destroying the tree happens while timing is paused, matching the untimed close in BM_OpenTree. As a sanity check, the benchmark skips with an error if the vertical scroll bar's maximum is under kNodes − 100. That catches a tree that did not lay out fully expanded, which would make the timing meaningless. The header comment gets a sentence on the new measure, and the benchmark is registered in milliseconds like the others.